When a server answers a check with 429 Too Many Requests or 503 Service Unavailable, the run keeps hitting it with every later item it has on that server. That is rude, and it is likely to keep the server refusing. Once a server has said it is busy, nothing more should be asked of it during that run. Its later items should keep their values and status unchanged and get the reason "このサーバーは後で確認します". This should work both one by one and with several checks at once. The run should also report the longest Retry-After it was given, so that the next timed run can wait for it.

Today the run has two paths. runOneByOne checks each ticked item with m_checker in list order. runSeveral builds per-server queues inline: a map of server to deque, a ready set of first-waiting indices, and a vector giving each item's server. It starts work through a lambda, startWhatMay. When a slot ends, it releases the server's next item and then does the item accounting inline. Neither path keeps any memory of what a server answered. A 429 or 503 counts as one more failed item, and the next item on the same server is checked as usual.

The checker now gives a TCheckOutcome after each checkItem, with serverBusy and retryAfter in it. So the run can keep a set of busy servers for the run in progress, plus the longest Retry-After seen. Before an item is checked, I ask whether its server is in the set. If it is, the item is deferred: only failureReason is set, to the CheckServerLater text, and done.deferred is marked. The observer still gets itemStarted and itemDone, so the item is counted and shown. I cap retryAfter with MaxRetryAfter. A missing Retry-After is -1, and max against 0 leaves 0 in that case. Both the set and the longest wait are cleared at the start of run(), before the early return for an empty run, so a stale value never carries over into a later run.

The accounting after an item is the same in both paths: status, the updated counter, updatedSoFar, and the observer call. Now the busy bookkeeping joins it. Rather than copy it twice, I pull it into finishItem, which the one-by-one loop, the deferred case and the ended-slot case all call. To keep runSeveral readable, the inline queues become a TServerQueues class, and the lambda becomes a member, startWhatMay. Ending a slot becomes applyEnded. Those members need to name the slot type, so TSlot moves out of TSlots and is only declared in the header.

In startWhatMay, a deferred item never takes a slot. It must release its server's queue at once, or that server's remaining items would never become ready. Then the loop goes on to the next ready item without counting it as started. The function returns how many checks it started, because the caller owns inFlight. The order matters with several checks at once. Only one check per server is in flight, and the busy answer is recorded in finishItem before startWhatMay can start the next item. Since the run's thread does both, later items on that server see the set in time. A cancelled check keeps an empty outcome, so a stopped request never marks its server busy.

For the header, TItemDone gains deferred and outcome, and TCheckRun gains longestRetryAfter() and the helpers. The comment on the class has to state the new rule and give the reason text. core_texts supplies the new message, and check_result supplies MaxRetryAfter.

A test should run the same list at concurrency 1 and 4. One server answers 429 with Retry-After 120, another answers 503 with Retry-After 30, and a normal one serves two items. The test pins down that each busy server gets exactly one connection and that longestRetryAfter is 120. The first busy item becomes Error with its busy reason. The held items equal their earlier state except for the new reason, and each is reported as deferred. Only the normal server's update counts, and the summary still reports all seven items taken.